The Ukrainian text telling the operator that a file could not be written currently lives only in the site messages header. It names the cause (full disk, read-only file system, missing permission), the file, and says the previous contents are kept. The platform file layer, which knows the cause, cannot produce that text itself, so any caller outside the site layer would have to copy the wording. The file layer should own this one wording, and the site windows should keep showing exactly the same text as today.

Right now `site::messages::writeFailure` builds the message itself. It picks a prefix from `kDiskFullPrefix`, `kReadOnlyFileSystemPrefix`, `kNoPermissionPrefix` or the default `kWriteFailedPrefix` by switching on `platform::WriteCause`, then appends the path and `kFileKeptSuffix`. The platform layer already has `writeCauseOf` and `writeCauseText`. But `writeCauseText` gives the English strerror-style cause used in `WriteError`'s what() text, not the operator's sentence. So the sentence is stuck above the layer that classifies the error.

I'll add a `writeFailureText(WriteCause, path)` to the platform file layer. It will hold the same switch and the same strings, and it will be documented as UTF-8. `writeFailure` will become a thin forwarder, so existing callers in the windows keep their name and signature. I'll delete the five constants from the messages header rather than have the platform code include site headers. That would invert the dependency. Keeping the constants in both places would let the two copies drift apart.

The switch covers all four enumerators, and `Other` falls through to the generic prefix as before. Before deleting the constants, I still need to grep for other users of them, such as tests or windows that compose the text by hand. A test should pin each cause to its exact full string, including the path and the kept-contents suffix. It should also check that `writeFailure` and `writeFailureText` return identical text for every cause.